Exporting a search to a spreadsheet depends on driving an installed office suite. Today the export writes the decoded journal to a temporary text file, has the spreadsheet application open it and save it as an Excel 97 report, and then show it. If that application fails at any step, the user gets only "Error in Excel". The export should no longer need an office suite to be driven. The program should write the report workbook itself, the same way the command-line reader's xlsx output does, and then have the user's spreadsheet application show it.

Right now ExcelBtnClick creates a SpreadsheetApplication from m_spreadsheet and writes the journal with WriteDecodedFile to a temp_<stamp>.txt file. It then opens that file as a workbook, saves it as Report<stamp>.xls and calls makeVisible. A qScopeGuard removes the temporary file however the export ends. Any std::exception from the suite becomes "Error in Excel". A JournalFileError gets its own message. The report therefore depends on a live office suite being scriptable, which is fragile. It also means the 65,536-row Excel 97 sheet limit is left to the suite to handle.

I'll write the report directly with WriteXlsxReport(Search.journal, report, XlsxRowsPerSheet, Search.Title). This is the same writer that ejournal-read --xlsx uses, so both paths produce the same workbook and the reader's sheet splitting applies. The file becomes Report<stamp>.xlsx in the current directory. Once there is no intermediate text file, the scope guard, the removed flag, the beep on a failed delete, and the QScopeGuard include all go. The generic std::exception catch also goes, because nothing here throws SpreadsheetError anymore. JournalFileError still reports its own message, since it is probably what the writer raises on a disk problem; I still need to confirm that. SpreadsheetDriver shrinks to isInstalled plus show(workbook), and show returns false when the workbook cannot be displayed. When show returns false, the existing information box naming the saved path stays.

Tests: the recording driver now logs only the paths it was asked to show. A test should check that exactly the new .xlsx report path is shown. It should also unzip the first sheet's XML and confirm each journal line appears as a cell, in order. Showing false must still produce the "saved as" message. The old LibreOfficeCalc tests should be removed.